When streaming or exporting a datalog or event file fails, the CLI prints only the library's error message. When the meter answers with exception 2 for a log number, that means the log does not exist, but nothing says so. Users are left puzzling over a raw Modbus exception. Log failures should carry the same "hint:" follow-up line that other commands now print.

In stream_log and export_log, a library failure goes to report_failure(status, err.str()) with no context. report_failure can now take a FailureContext and print a hint worked out by failure_hint, and most callers of print_document now pass it failure_context(target). So these two log paths are among the few that still give no context. An exception 2 when reading a log depends on which log number was asked for. The hint can only tell "no such log" from a generic failure if the context carries the file id. It also needs to know whether that id is a datalog or an event file.

I'll add a small log_context helper that starts from failure_context(target) and sets datalog or event_file from the LogKind. Both call sites can share it rather than repeating the branch. The early return for state.failure, a local failure with status -1, stays without context. That error isn't the meter's, so a log hint would mislead. The -2 "stopped after" and "records kept" messages stay after report_failure as they are. A test should cover exception 2 on a missing datalog and on a missing event file, and check that the hint names the right kind.